The installation check needs to report where the player will write its runtime and error logs and which debug level it will run at. Today only the player's own initialisation knows how to work these out from the configuration file: which file it reads, the default trace directory when none is configured, how the level text is parsed and what the log files are called. A separate tool that re-implements those rules could quietly disagree with the player. The check must read the settings exactly as the player does, and the player's behaviour must not change.

Right now `Play_Init` does everything itself. It gets the system drive root and builds the path root + "tavo/cfg/TAVO.cfg". It reads `TRACE_PATH` from the `GLOBAL` section, falling back to "c:/tamsi/" when the read fails, normalises the directory and creates it. Then it sets the runtime and error log paths from two file-name constants. Last, it reads `DEBUG_LEVEL` and turns it into a number with a local `ParseLevel`. That helper works like atoi, using `strtol`, and saturates to the `int32_t` range. It gives 0 for text with no digits, and the level is 0 when the key is missing. Some of these rules sit in an anonymous namespace in this file and the rest inside `Play_Init`, so the installation check and the config diagnosis cannot use them.

I'll move the rules into a shared settings unit. `ConfigFilePath(root)` will build the file location, `ReadPlayerSettings` will return a `PlayerSettings` holding the normalised trace directory and the debug level, and the log names will live in `player_settings`. Copying the rules into the check would be quicker, but the whole point is that the check and the player agree. Two copies would drift apart the first time someone changes the default directory or the parsing. The diagnosis code also wants the section name and the reader primitives, so a shared namespace fits better than a helper private to the plug-in.

`Play_Init` keeps what only it should do. It still returns -1 when the drive root cannot be found. It still creates the directory tree and ignores failure there. It still returns `PLAY_ERR_UNKNOWN` if either log path is refused. Then it calls `SHX_PlayStrm_Init`. The includes for `config_reader`, `climits` and `cstdlib` then drop out of this file. The moved code must keep every edge exactly: the default directory when the key is missing, normalisation applied to both the configured and the default path, saturation past 32 bits, and level 0 both when the key is absent and when the text has no digits.

Tests should cover the settings reader on its own: a missing file or key gives the defaults, a relative or unslashed `TRACE_PATH` gets normalised, and out-of-range levels saturate. On the player side, the host test fixture can write a config with its own trace directory and confirm the two log files appear there under the expected names. That shows the player still follows the file it always read.